The GIF decoder has no test for a short, malformed file that holds only graphic control blocks and no image, the last block cut short. Such a file should still decode without throwing: one frame that keeps its control block (so it is transparent) but has no pixels, with warnings reported in order. Fixture paths in the tests should also open reliably from the program under test.

Today the oversized-frame test builds its fixture path by gluing GIF_FIXTURE_DIR to "/" and the file name. That works for ReadFileBytes, but other tests now hand fixture paths to the program under test (TPicture::LoadFromFile), which needs a Windows-style path. WindowsPath already exists in the shared test support, so I'll add one helper there, declared beside CorpusPath and RoundTripPath, that returns the fixture path already converted. I'll use it here too, so the suites don't each build fixture paths their own way.

The new case is a 38-byte fixture of three graphic control blocks with block size 3 and no image. The first block's six bytes run into the second, whose label is then refused as an extension introducer, and the bytes after that start no image. The decoder should not throw. It should give exactly one frame whose Pixels is empty and whose Transparent flag comes from the control block it kept. The test passes a warnings vector to DecodeBytes and checks the full list in order, "Invalid extension introducer" then "Unknown GIF block type", so any extra, missing or reordered warning shows up. The frame count and the empty pixel buffer make sure no image is made from the leftover bytes.